Several result chart windows (the profile view and both curve views) each carry their own private copy of the same few lines that load a list of (x, y) points into a plot series. The copies can drift apart and make the chart code harder to maintain. All of them should use one shared routine. What each chart draws must stay exactly the same.

Right now TFProfil has an anonymous-namespace SetSeries that splits a vector of QPointF into x and y QVectors and calls setData on the QCPGraph. TFKrivky2 has an identical copy, and TFKrivky::FillCurves inlines the same loop for each Teploty series. Three copies of one conversion is the whole problem. None of them is wrong today. I'm moving the routine into the shared chart-conventions unit, since the solidification band helper and other chart conventions already live there and all three windows can include it. Making it a static member of a chart class is the other option, but it would tie a plain data helper to a class hierarchy for no gain. A free function declared beside the other helpers fits better.

The header needs QPointF and vector, and each window needs an include for it. The behaviour should carry over unchanged. Points keep their order, and an empty vector probably still clears the series through setData with empty vectors. Series(2) in TFProfil stays cleared directly. A test should feed points, including an empty list, and check that the graph data holds the same coordinates in the same order.